The deployer's media lookup only works on the Linux build. It asks the platform for partitions beside the start folder and looks for a mount point, which cannot work in Windows PE, where volumes have drive letters. The engine needs to find the boot volume and the "Brevault Extra" data volume there, and it needs to offer the caller only the templates that parsed.

Today FindDataPartition calls platform::VolumesBesideFolder on the boot path and returns the mount point of the volume labelled kDataLabel. If that volume has no mount point, it fails with a "not mounted" message. CheckLayout walks a fixed list of files and folders on both partitions. All of this assumes Linux mounts. Under WinPE the engine gets a list of lettered volumes, each with a letter, label, root and disk number. So I want the search to be a pure function over a list of the engine's own Volume type, from engine_system.h, plus the start folder. The lookup can then be tested without touching the machine, and main can build the list from platform::ListLetterVolumes.

The search picks the boot volume as the one whose root is a prefix of the start folder. The comparison is case-insensitive because Windows paths are, and an empty root never matches. Two sticks may both carry the label, so among those volumes I prefer the one on the boot volume's disk. CheckLayout goes away here, and its callers need a look. UsableTemplates returns the templates whose parse succeeded, in file-name order. Template file names are read as UTF-8 now, so ReadTemplates should convert them with PathFromUtf8. Tests should cover a case mismatch in the start folder, a volume with an empty root, a duplicate label on another disk, a missing boot volume, a missing data volume, and the skipping of failed templates.